The tovik command-line tools each handle their arguments in their own way, and the config store daemon is among the weakest. It knows only "--port N" as two separate words. It has no --help and no --version. Any other argument gets a one-line usage and exit 2. The daemon should behave like the other tools. It should take -p N, --port N and --port=N. It should print a full help text on request, saying the default port, that port 0 lets the system choose, the signals that stop it and its exit statuses. It should report a bad port clearly.

Today main in the store daemon walks argv by hand. It compares each argument with "--port" and takes the next one as the value. parsePort rejects empty text, trailing junk and anything outside 0 to 65535. A bad value prints "configstore: bad port" and returns 2. Anything else calls usage() and returns 2. So -p and --port=N don't work, there is no help or version output, and the error prefix doesn't even match the program name. The store dump tool and the converter simulator have the same kind of ad hoc code, which is the real cause.

Rather than patch this loop, I'm moving all three tools onto a shared toolcli helper. ReadCommandLine takes getopt-style long options plus a callback for each value. Conclude turns the result into an exit code: help goes to stdout with 0, version with 0, errors with 2, and -1 means carry on. UsageError covers operand mistakes. In the daemon the port callback uses toolcli::ParsePort and fills the refusal text "bad port '…' (0 to 65535)". I pass the option as {"port", required_argument, nullptr, 'p'}. Whether ReadCommandLine builds the short option string from that entry and adds help and version itself still needs a look in toolcli. Usage() becomes a string, not a direct fprintf, so Conclude can choose the stream. kProgram keeps the name in one place. Port 0 stays accepted, and the help now says the system picks the port. The exit statuses are documented: 0 on a signal, 1 if the port can't be served, 2 for bad arguments.

Tests should cover these cases. -p 0, --port=65535 and --port 43110 are accepted. 65536, -1, an empty value and "12x" are rejected with status 2 and the refusal text. --help prints the usage on stdout and exits 0. --version exits 0. A stray operand or unknown option exits 2. The dump and convsim tools need the same checks, including storedump refusing two URLs.